Failures from the list panes (inbox, sent items, address book) reach the main window today as plain text. Their sort grids' errors are shown by a side path through the message presenter instead. Every list failure should travel as a structured notice with a code and a kind, through one route. Then the window shows it like the other notices, and tests can check which failure happened rather than count strings.

Right now ListPanes takes a MessagePresenter only to pass it to installClickSortHandlers. There it hooks each TSortGrid's errorRaised to messages.showError on the grid's window. Its own failed signal carries a QString, and MainWindow routes that to showError. The inbox's noticeRaised is wired separately to showNotice. So list errors leave by three different exits with two different shapes. The fix is to make ListPanes::failed carry a core::Notice and forward each grid's failed signal through it. ListPanes and installClickSortHandlers then no longer need MessagePresenter, so the constructor loses that parameter, its forward declaration goes, and the comment about lifetimes shrinks to cover settingsFile alone.

Other places have to follow. ListPane::failed and TSortGrid::failed must emit notices, probably by replacing errorRaised. The inbox pane's noticeRaised probably folds into failed, since MainWindow drops that connection and connects ListPanes::failed to showNotice. The construction call in MainWindow changes too. A test should check that refusing to delete a record that is gone emits exactly one RecordGone notice.